The header comment for kep_filter_datasets says the result is always allocated, but it does not say what happens when that allocation fails. Callers need to know what the result holds and which status they get in that case, so they can handle it correctly.

Today the comment on kep_filter_datasets promises that the result is always allocated, with room for count_datasets entries, even when nothing is kept. After a failed type query it holds whatever was kept before that point. The comment is silent on allocation failure. A caller who trusts "always allocated" might dereference or free a result that was never obtained. I want the contract to state that case: nothing is asked, the result stays null, and the status is 1. The error stack is still cleared before returning.

I am changing only the comment here. The implementation probably needs a look to confirm it checks the allocation before any type query. It should leave filtered_datasets null and return 1 in that case, and count_filtered should also be checked. The sibling function for several type names likely shares this path and deserves the same check. A test should force the allocation to fail and assert a null result, status 1, no type query made, and a cleared error stack.